Several C++ sources, mostly tests, are laid out by hand and do not match what the formatter produces. Long expectations and argument lists wrap inconsistently, and includes are out of order. These files should be brought into the formatter's layout so that running it yields no further edits and later reviews show only real changes.

In the sorted-writer test, the second expectation in EmptySnapshotAndKeyOrder breaks right after `sorted(s),`. The expected JSON is two adjacent raw string literals, split after `"model":"m",`. The formatter's column limit is probably wide enough to keep `sorted(s)` on the first line with the first literal. It then lines up the second literal under the first. I keep the split point exactly where it is, so the concatenated text is unchanged. That matters because the test pins the sorted key order: aiConfig first, and inside it apiKey, baseUrl, kind, model, responseFormat.

The same pass runs across the other files. It joins the AiConfig member list and `is_kind` onto fewer lines, moves the scratch_vault include into sorted order, and rewraps long raw-string expectations. No literal, argument or behaviour changes, so no new test is needed. The existing assertions should still pass with identical strings, and a second formatter run should report nothing to change.